The registration-mode test for a live station's link mixes two concerns. Besides checking that a wrong password or another station's address never binds, it also feeds a checksum-corrupted frame. Corrupt-frame handling should be pinned by its own test, so this test should cover only registration outcomes.

Today the test binds station 0000000101 to connection 1 and checks that nothing has been closed. It then builds an uplink frame, flips its last character to corrupt it, and sends it on connection 2. After that it sends a wrong-password keep-alive on connection 2 and another station's frame on connection 3, and expects the queue to stay empty. The corrupt frame is a framing-layer case, not a registration case. If corrupt input is handled differently from a well-formed but unauthorised frame, for example by closing or resetting the connection, it probably changes what connection 2 looks like for the wrong-password check that follows. That would blur what this test is meant to prove.

I will drop the corrupt frame and its setup and reword the comment so it describes only the wrong-password and foreign-address cases. The remaining assertions stay as they are: the queue is empty and the link is bound only through a verified frame. The corrupt-frame behaviour still needs its own test pinning what happens to such input. I still need to check whether one exists, and add one if not.